The command-line tool can already append a JSON line to a file for every device command run, but the desktop window has no such option. Runs made from the window leave no record. I want the window to accept `--record FILE` (or `--record=FILE`) and record its runs the same way. Any other command line should be refused with a short usage message, so a mistyped option is not silently ignored.

Today `main` builds the `QApplication` and goes straight on to `SingleInstance`, the dialog and the window without looking at its arguments. I will walk `QApplication::arguments()` from index 1, before `SingleInstance` takes over. That way a refused command line exits with code 2 and prints "usage: lumacrest [--record FILE]" on stderr, without ever becoming or signalling the primary instance. Both spellings count. A bare `--record` at the end, `--record=` with nothing after it, or any unknown argument all leave the path empty, so they all hit the same usage exit. I keep the path as a std::string for the recording helper. That helper in `app/RunRecords.h` is probably the one the command-line side uses, but I still need to check its signature.

I hook recording up after `OnInitDialog` and before `show`, so that runs started from the window are covered. A failure to write the file should not end the program. Instead it shows an error box saying the following runs are not recorded. For tests, the `Program` helper in the process tests needs to pass arguments. Waiting with `waitForFinished` lets a refused launch be seen as `NotRunning` with exit code 2 and the usage text on stderr. The settings-on-SIGTERM test should run with `--record` and a file, and first check that the process is still running.